On the zone axis map, once the index ranges reach about 3 or more, the labels of neighbouring directions are printed on top of one another and become unreadable. Each label is always written just below and to the right of its dot, whatever is already there. Labels should not run together. Simple directions such as 1 0 0 or 1 1 1 should keep their labels. A label that has to move should stay touching its dot. Where there is no room for a label, it can be left out. A direction that falls on the same pixel as one already named needs no second label.

Today drawDirection does all of the work for one direction at a time. It works out the map radius and position from the tilted MapAngle. If theta is at most asReal(1.571), it draws a plain dot; if theta is larger and the map is southern, it draws a kSouthern dot; otherwise it returns. After drawing, it sets the current position to the dot and prints the label there. No label knows about any other, so at ranges of 3 and 5 the dense clusters near the low-index poles pile text on text. The font size is a bare 8 in drawZoneAxisMap.

To keep labels apart, placement has to be global rather than per dot. I first split drawDirection's geometry into a small mapDot step that returns x, y, whether the dot is drawn at all, and whether it is southern. drawZoneAxisMap then collects every drawn dot with its label text and indices, asks a placement routine for each label's top-left corner, and only then draws. drawDirection becomes pure drawing: it draws the dot, and prints at the given corner only when one is supplied. Dots are always drawn even when their label is dropped.

Placement works in picture pixels, because overlap is about font extents, and those are known only in pixels. The header gains a metrics struct: pixels across, line height, digit, blank and minus advances. The Zaxis window fills it from its picture's printedSize at the shared kMapFontSize, so map and measurement use the same font size. With pixelsAcross at 0 or below 2, or a MapScale that is not positive, every label goes at its dot as before. That keeps other callers unchanged. Label width is estimated per character from those three advances. I use the widest digit so the estimate errs on the generous side. Pixel coordinates follow the scale from -MapScale at the first pixel to MapScale at the last, rounded to the nearest whole pixel. I considered an iterative or force-based layout. A greedy pass is deterministic and easy to test, and it fits "simple first". So I sort by largest index, then by index sum, with a stable sort so drawing order breaks ties. Each label then tries four corners in turn: below-right (the old spot), below-left, above-right, above-left. It takes the first box that overlaps nothing already placed. A coarse 32-pixel grid of boxes keeps the checks cheap.

Edge cases: a label whose box lies wholly off the picture cannot crowd anything. It is kept at its dot without being recorded, which keeps off-picture labels from blocking visible ones. A direction landing on the same pixel as one already named, such as 3 0 0 on 1 0 0, is the same direction and gets no label. A dot is recorded as named only once its label is actually placed. The corner found is converted back to map units by dividing the pixel offset by perUnit, with y flipped.

The result is a vector of optional corners, where nullopt means no label. The outcome also depends on the picture's real pixel width, so results differ by window size. That is intended.

A test should draw the map for several pole axes at ranges 3 and 5 through a canvas that records print positions. It should measure each label with the picture's own font at 8 points. It should then assert that no on-picture box intersects another. It should also check that the simple directions keep their labels and that a moved label's box still touches its dot. The existing picture test should pass the window's metrics so it exercises the new path.